The build window's cost and construction-time labels ("建設費 1500万円", "工事 2週間") stay in Japanese even when the game is switched to English. They should follow the chosen language like the rest of the grounds texts, so English players get readable amounts and durations.

Today BuildCostText and BuildTimeText in this header return std::string, with the Japanese sentence baked in. The rest of the grounds code is moving to Text, built from RM_TEXT catalogue entries with %1-style arguments. Examples are the Greyed verdicts, the construction messages and UsableText. A plain std::string can't be re-translated when the language changes, and it can't place the number where the English puts it. So I'll change both declarations to return Text and include core/text.h here. I'd rather not concatenate translated fragments, because word order differs between the languages.

The definitions need to build Text from a catalogue string. Presumably the cost uses a Money argument, so the amount is formatted per language. The time should take the week count from CKenDay. Every caller that treats the result as std::string has to be checked and adapted. A test should switch to English and pin the exact output, for example "Building cost ¥60M" for the indoor court and "Takes 8 weeks" for the training room.